When the listener for an active FTP transfer gets an accept() error from a connection that failed before it was taken, such as a protocol or network-unreachable error, SocketAccept gives up and the transfer fails. On Linux these errors belong to that one connection, not to the listener. The accept wait should carry on as it does after EAGAIN.

Today SocketAccept loops on accept4 and keeps waiting only when errno is EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED; every other errno goes to FailErrno. The Linux accept man page says pending network errors of a new connection are passed to accept(): EPROTO, ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH. Any of these now ends an active transfer that would probably have succeeded on the next connection. I'll move the check into a small helper in the anonymous namespace that lists every transient code. That keeps the loop readable, and the comment can explain why these errors do not mean the listener is broken. Because EWOULDBLOCK can equal EAGAIN, it needs a preprocessor guard so the switch does not end up with duplicate case labels. Some of these names, ENONET for example, may be Linux-only. I still need to check that this block is built only where they exist, or guard them too.

A test could inject one of these errno values before a good accept and check that the transfer still completes. Real errors such as EBADF or EMFILE must still fail right away.